Several control source files, including the one with the media bevel and panel code, have lines that run past the narrower column width we now want. Class-info definitions, the class registration list, the `DrawMediaBevel` signature and some one-line bodies are packed onto single long lines. These are hard to read side by side and in review, and they fail a formatting check at the new width. Rewrap these files to fit the narrower limit. Keep the formatting consistent across the related files, and leave behaviour, registration order and public signatures exactly as they are.

Right now this file puts a lot on single lines. The `TClassInfo` definition for `TepMediaBevel` sits on two long lines. The anonymous-namespace `TClassRegistration` list crams five class infos onto two lines. `DrawMediaBevel` declares all six parameters on one line. The `TepMediaBevel` constructor and `TepMediaBevel::Paint` are written as one-line bodies. None of this is wrong, but those lines are wider than the width we are moving to. The neighbouring files have the same problem: the slider, the hint window and the labels all have class-info lines, helper signatures and one-line bodies that overflow.

There is nothing to debug here. The cause is only that the code was laid out for a wider limit. I would rather rerun the formatter at the new width over every affected file than hand-wrap the worst lines. Hand edits would leave the files inconsistent, and the formatter would keep flagging whatever I missed. For the same reason I accept its choices even where they look arbitrary. It breaks the one-line constructor and `Paint` bodies into braced blocks. It regroups the registration list into three lines. In the label file it trims a space from the alignment padding in the registration initializer. Fighting those choices by hand would just undo themselves on the next run.

The key constraint is that this is whitespace only. I need to make sure no token moves. The registration list must keep the same pointers in the same order, `&TepBitmap::ClassInfo` through `&TepMorphing::ClassInfo`. The `TepMediaBevel` constructor must still call `SetBounds(Left(), Top(), 50, 50)`. `Paint` must still forward `bevelWidth_`, `innerColor_` and `outerColor_` to `DrawMediaBevel` unchanged. `DrawMediaBevel` is declared in the header next to its comment about bevel rings, so the header declaration should be wrapped the same way as the definition. The two will then read alike, though their text does not need to match for the build. The class-info initializers keep their name, parent, `VirtualCreate` and `Publish` arguments in order. I should also watch for any wrapping that splits inside a string literal or a comment. It probably won't, but it needs a look.

The other files need the same treatment so the whole group is consistent. That covers the slider file (`ClampToInt`, `ApplyRegion`, `Loaded`, `CopyAlong`), the hint file's `CalcHintSize`, and the label file's class infos, `PaintEffects` and `Publish` chains. Other sources in the project may also have long lines. Whether to sweep them now or later still needs deciding, but the formatter's check will list them either way.

For verification, the project should build with no warning changes. Running the formatter again at the new width should report nothing left to change, and that is what a formatting check in CI should lock in. A quick behavioural check is still worthwhile. The registered class list should be unchanged, and a `TepMediaBevel` created with the defaults should paint the same bevel rings as before. That confirms the reflow touched layout only.